Every program that links the preview drawing code pays for loading the cairo library and its many dependencies at startup, even though most runs never draw a picture. That mapping makes up a large share of the start time of these tools. The picture library should only be brought in when a picture is actually rendered. Runs that draw nothing should start without it. When it cannot be found or lacks something, rendering should fail with a clear error naming the output path, not crash or refuse to start.

Right now the preview code calls cairo directly: cairo_create, cairo_move_to, cairo_show_text, cairo_surface_write_to_png and so on, spread across CaptionWidth, DrawMedia, DrawPlotBounds, DrawStrokes, DrawScaleAndCaption, Draw and Render. Because those symbols are resolved by the dynamic linker, libcairo.so.2 and everything it depends on gets mapped at process start in every program linked with this file. Most runs never reach Render, so that cost is wasted. The fix is to stop linking against cairo and resolve its functions at runtime, the first time a picture is needed.

I'll keep the cairo headers. They still supply the types (cairo_t, cairo_surface_t, cairo_text_extents_t) and the enum constants like CAIRO_FORMAT_RGB24 and CAIRO_LINE_CAP_ROUND, which cost nothing at runtime. For the functions, I'll dlopen "libcairo.so.2" with RTLD_NOW | RTLD_LOCAL and dlsym each entry point into a struct of function pointers. I'll type each pointer as decltype(&::cairo_name), so the compiler checks every call against the real prototype. To keep the list of names in one place, an X-macro listing the roughly thirty calls I use will generate both the struct fields and the dlsym lookups. A function-local static built by a lambda gives me a thread-safe, one-time load behind an accessor, Cairo(). Call sites then become Cairo().name(...), a mechanical rename.

There are alternatives. I could link with --as-needed plus lazy binding, but that still maps the library at startup, so it does not help. I could split drawing into a plugin library, but that means more build machinery for the same result. I could resolve each symbol lazily on first call, but that scatters error handling everywhere. Loading everything once, up front, and recording a single error string keeps the failure in one place.

Edge cases come next. If dlopen fails, I record dlerror()'s text, falling back to the library name if it returns null. If a symbol is missing, I record only the first missing name and leave that pointer null. Render must check Cairo().error before touching any pointer and report "path: reason" through *error, matching its existing error shape. CaptionWidth also calls cairo, but it is only reached through Render after that check, so one guard suffices; I should confirm nothing else calls the drawing helpers directly. I never dlclose the handle, since the pointers live for the process. The sanitizer suppression for fontconfig leaks stays as it is.

Other work follows from this. The build must drop the link dependency on cairo and add libdl where the platform needs it, while keeping cairo's headers available at compile time. Otherwise the startup gain never appears. I should check every target that links this file.

For tests, rendering both a PNG and an SVG should still produce valid output, so the cairo status handling is unchanged. A run that never renders should not have libcairo mapped, which I can probably check by inspecting the loaded libraries or the process's maps. I'd like a test that Render returns false with a message starting with the path when the library can't be loaded. Simulating that needs an environment without cairo, so it may belong in an integration check rather than a unit test.